When a second start hands an address to the running browser and that address is too long for a hand-off record, the start still reports success as if the address had been handed over. The browser quietly refuses it, and the user never finds out that nothing was opened. The start should fail visibly, with an error message and a non-zero exit, while the running browser carries on.

There is a related problem. If the browser is stopped, a start can send its record, give up waiting for an answer and report failure. When the browser runs again, it must not open that address.

Today ClaimOrHandOff connects to the running browser, releases the lock and calls SendRecord, whatever the address size. The existing test feeds a 40000-character address and expects "HandedOff" with a false answer and nothing received. So the browser reads or rejects the oversized record, answers false, and the start takes that as a normal hand-off. The caller cannot tell "the handler said no" from "it never could have fitted." I want a distinct result, TooLong, that is returned before anything is sent and once a browser is known to be listening. The check is (size + 1) * 2 against kMaxHandOffBytes, which counts UTF-16 characters plus the terminating zero. The limit is therefore kMaxHandOffBytes / 2 - 1 characters. The application prints that figure and sets exit status 1.

Catching this on the sender side is better than relying on the browser's false answer. The text then names the real cause, and no bytes reach the browser at all. I also add the enum case to the test's Name helper. The application needs its own branch so the new result produces an error instead of falling through. The process test should check exit code 1, the stderr text, and that the browser keeps running and accepts a short address afterwards.

The second issue is a stale record. A start may connect, write its record, time out and abort while the browser is stopped. When the browser resumes, the complete record is still buffered. handleReadyRead would then call the handler and open an address whose sender already reported failure. Before acting on a Complete record, I check whether the sender is gone. A socket that is no longer in ConnectedState is clearly gone. But the bytes may all have been read before Qt notices the close, so I also poll the descriptor with a zero timeout for POLLHUP or POLLERR. A sender that only shut down its writing side still waits for the answer and must not count as gone. A gone sender gets Answer(false) and its socket is closed like any other.

The tests pin the boundary exactly: nLongest + 1 and 40000 characters give TooLong, nLongest gives HandedOff, and only the last one reaches the browser, with the full length. For the abandoned record, a raw QLocalSocket writes a record and aborts, then a later start hands off "later". The received list should hold only "later", and the server should have no remaining child sockets, which proves the abandoned connection was read and closed rather than left hanging.